Each time the slideshow starts, the item order begins again from scratch. A viewer who sees the show repeatedly keeps getting the early items and rarely reaches later ones. The order's progress should carry over between runs, so each run continues where the previous one stopped.

In Start, order_ is built fresh from the item count, the trailer's DisplayOrder, the intro-item flag and random_. Then order_->Start() runs, and effectList_ is cleared if it returns true. Nothing about the order's position survives once the run ends, so every run looks the same at the start. I plan to keep an OrderKeeper in an optional member built from run_. It restores saved state into order_ right after construction and before Start(), so that Start() sees the restored position. In ContinueWith, once ChooseNextCounter has advanced, it saves the state again. Saving after each item, rather than only at shutdown, means progress is kept even when the run is killed abruptly.

The save is guarded by whether orderKeeper_ holds a value, because ContinueWith might run without Start having built it. The header needs the new include and member. Restore must handle a stored state that no longer matches the current count or order mode, probably by ignoring it; that needs checking in OrderKeeper itself. A test should pin down three things: after a save, a new Start continues from the next item; a mismatched item count falls back to a fresh order; and Restore runs before Start().